The start-up routine that reads section `other` of the settings file and switches the notch, high-pass and low-pass filters and the automatic gain control on or off is tied to the whole audio recorder. This holds even though it only touches the signal processing part. Filter and gain state should be configurable on that processing part on its own, without a recorder. The existing behaviour must stay exactly as it is: which flags count as on, that a missing flag switches its part off, and that a non-numeric value keeps the previous setting.

Right now `applySignalSettings` takes an `AudioRecorder&` and includes the recorder header from the pulse engine. Every filter needs a pair of member-function pointers: one for the enable setter and one for the frequency setter, such as `SetNotchEnabled` with `SetNotchFrequency`. The AGC levels go through `applyLevel` with pointers like `&AudioRecorder::SetAgcLowLevel`. The settings code therefore depends on the capture backend even though it only sets DSP parameters. The recorder now exposes its processing through `signalChain()`, which returns a `SignalChain`. So I will point the function at that object and drop the include of `engine/pulse/AudioRecorder.h`.

`SignalChain` addresses all three filters through one `setFilterEnabled(filter, on)` and one `setFilterFrequency(filter, hz)`, keyed by the enum values `Notch`, `HighPass` and `LowPass`. That lets `applyFilter` take a `SignalChain::Filter` value instead of two member pointers, which is simpler and leaves no way to pair the wrong setters. I could keep member pointers for the filters to mirror `applyLevel`, but the enum form is what the chain offers, so I'll use it. The AGC setters are still separate methods, `setAgcLowLevel`, `setAgcHighLevel` and `setAgcAttackTime`, each taking an `int`. For those the member-pointer approach in `applyLevel` still fits; only its class changes to `SignalChain`.

The semantics must not move. `flagOn` still decides a flag: text that converts to a number equal to 1.0. A filter is enabled or disabled first, and its frequency is read only when it is on. An unparsable frequency skips just the `setFilterFrequency` call, so the previous value survives. AGC is switched first, and when it is off the three levels are not touched. The frequency setters return a bool that is ignored here, as before. The header comment should say "the capture's filters" and "its previous value" rather than referring to the recorder, and the forward declaration becomes `class SignalChain`.

Callers have to pass `rec.signalChain()` instead of the recorder. The existing settings test already builds an `AudioRecorder`, presets everything through `signalChain()`, applies the file, and compares a formatted summary. It should keep pinning these cases: flags other than 1, missing flags switching parts off, and non-numeric texts leaving the preset values (60, 300, 5000, -30, -5, 150) in place. I still need to check other call sites in the app start-up that pass a recorder.